The Datei menu can open and save only the program's own vocabulary files. Learners want to import word lists from other formats, such as CSV, and to export an open vocabulary to them. Export should work only while a vocabulary is open, and import should not be possible during a drill.

Today buildMenu puts only "Beenden" under Datei, so there is no way to move words in or out except as .vkb files. I plan to keep the import and export code in its own source file and have buildMenu call a single hook, addConvertActions(datei), before "Beenden". That hook creates Importieren1 and Exportieren1 as members, which keeps this file's change small. The file dialog helper also gains a list of filters, so a save dialog can offer several formats and derive the extension from the filter the user picks.

Export only makes sense when a vocabulary is loaded. SetOpenState already toggles the tool buttons on that flag, so it is the natural place to enable Exportieren1 along with them. The action must exist before SetOpenState first runs, and it does, because buildMenu builds it.

Import is blocked during a drill, and that is probably handled wherever drill state is set; this still needs checking. A test should confirm that Exportieren1 follows SetOpenState(true) and SetOpenState(false).